The free-surface update has untested behaviour in several paths. When the reference column has no cells (for example, F 91 points outside the block), the run should write the dry-reference-cell message to the boogie file. In a batch run, where nobody can release pause point 11, it should end with code -5; in an interactive run it should wait there and then skip the update. With F 36 = 3, every grid point should follow the time-table level exactly. A regenerated grid that exceeds the allocated arrays should end the run cleanly instead of writing past them.

I can't confirm from the tests alone how the surface routine handles these paths today, so that needs a look. The existing case test, UniformFlowOnASlopedChannel, only checks a healthy run through section fluxes. Nothing pins down what happens when the reference column is dry, when the level comes from a time table, or when rebuilding the grid would need more cells than MaxCeller allows. These are the paths where a silent wrong result or a write out of bounds would go unnoticed, so I want each one fixed as a test.

For the dry reference cell I need two tests, because the outcome depends on whether an interface is there to release pause point 11. In batch, through test::runBatch, nobody can clear PauseFlag, so the run should end with -5 rather than hang. The full five-line message, ending in a blank line, should be in boogie; I keep it as one constant so I can compare the whole text, not a fragment. The interactive test sets run.interactive and starts a user thread that swaps PauseFlag from 11 back to 0 with compare_exchange_strong and counts each release. I use an atomic done flag to stop that thread after InitialRun returns, then join it before checking anything.

The interactive test has to pin down what "released" means. With K 1 3 there are three outer steps, so I expect exactly three releases, one pause per update. The run should end without an end code. NoSurfaceUpdates should stay 0, RoutineText should read "Error, reference cell 1 1 is dry" padded to its fixed width, and every grid point should still be at 0. That rules out a version that pauses but then moves the level anyway, or counts the skipped update.

For F 36 = 3, I first run a normal case and record every grid-point level. I then allocate a two-entry time table on m.bc running from 0 m at time 0 to 0.2 m at time 100, set SimTime to 50, and call surface directly. Interpolation gives 0.1 m. Each point should move by exactly that, compared with EXPECT_EQ, since a uniform shift should add the same value. GridZ at level kLevels+1 should equal the new z, NoSurfaceUpdates should go up by one, and SurfaceChanged should be 1. I also check the regenerated cells: every surface cell (Ccellt 0) should have Czcenter plus Ckdist at 0.1, within 1e-9, because those are computed rather than copied.

For capacity, I run the same kind of case, then lower par.MaxCeller to the current NoCells and call surface again. Raising the level should need more cells than that. The run should end with -1, and boogie should contain the grid build's report "Error: Unstructured arrays are too small. Increase with the F 65 data set." Reusing that report, rather than writing a separate message for regeneration, keeps one capacity check in one place, provided the surface path really goes through the grid build. That still needs confirming.

The test file needs `<atomic>` for the done flag. It probably already has CaseRun, runCase, forEachPoint, writeCase and the test::endCodeOf helpers, since the existing tests seem to use them. If the surface routine doesn't yet give these outcomes, it has to change alongside the tests. That means leaving the dry-cell update without moving levels or counting, keeping the batch exit at -5, and checking capacity before regenerating.